When a file or its folder is marked immutable or append-only with chattr, retitling it is refused with an access-denied exit, but the error message does not say why. The user cannot tell whether the file or the folder is to blame. The message should name the flagged object and the chattr cause, both for a rewrite and for a refused in-place edit.

Today CheckTakesChanges returns E_ACCESSDENIED when the inode flags carry FS_APPEND_FL or FS_IMMUTABLE_FL. MediaFile::Replace calls it on the file first and then, when the folder is readable, on the folder. Both refusals look the same to the caller, so whatever explains the error has nothing specific to say. Other refusals already record a FailureCause that RecordedCause turns into words. I will follow that pattern. CheckTakesChanges takes the cause as a parameter and sets platform::LastFailureCause() only on the flagged branch. That way the file call records kFileUnchangeable and the folder call records kFolderUnchangeable. I prefer this to checking the flags again at the call site. The file-system-without-flags path and the errno path are left unchanged. RecordedCause needs the two new strings.

The fault test already sets each flag on either the file or the folder. It should check that stderr contains ": the file is immutable or append-only (chattr) (" or ": its folder is immutable or append-only (chattr) (" on both rewrite runs. On the in-place run it should check this only when that case refuses, since some flags allow in-place writes.